A saved game's name is shown on the start screen's load and save buttons. If the name contains "&", the button swallows it as a shortcut-key mark, and the name can then press the button by key. The buttons should show the name exactly as the player typed it. A screen reader should also announce it that way.

In ReadSlotIndexFile, for each of the three slots, the caption from LabelForSlot goes straight through Qs into setText on both the load and save buttons. A QAbstractButton-style button treats a single "&" as the mark for a mnemonic. So a name like "A&B" shows as "AB" with an underlined B, gains a shortcut, and probably reads wrong to an accessibility client too. I'll double every "&" to "&&" once per slot, before the loop, and set that caption on both buttons. This doesn't touch the font and palette logic for used slots. Buttons have no plain-text switch of the kind labels have. Escaping is the direct fix, and "<b>" needs no escaping on a button.

The test should save a slot named "<b>A&B</b>". For both its load and save buttons it should check two things: the accessible Name equals the typed string, and shortcut() is empty. The unused slot should still read "no-file" in italics. Continuing that slot should carry the name to the selection screen's labels unchanged. Those labels are being made plain text alongside this change.